Printed fields can only be single lines placed by their top-left corner. Fields that are aligned (left, right, centre) or wrapped within a box of a given width cannot be expressed. Without that, the screen markers, ghosts and hit tests cannot match what actually prints. Every path should place and measure text the same way.

Right now the PrintedText struct holds one line of text, its top-left point, points, face and colour. Every consumer places it from that corner, and those that measure it do so alone with textExtentMm. The field ghost, the marker label and SelecteazaCamp all assume the text runs rightward and downward from the point. Once fields can be aligned about the point's X or wrapped within a box, that assumption is wrong. The fix is to give PrintedText a TextPlacement, defaulted so existing brace-initialised uses keep the old meaning. I also add a textRectMm overload that hands the whole struct to the TextPainter layout, with a TextMeasure that defaults to Paper. Callers then stop recomputing the extent by hand and get the rectangle that drawing really covers.

I prefer this to having each caller work out its own offsets, because a single layout keeps print, screen and hit-testing consistent. The ghost, PictureBox rasterizing and markField all need to pass the placement through. A test should check that the rect for a right-aligned or centred text sits left of the point as expected. It should also check that boxed, wrapped text grows in height.